A banner's MRAID storePicture call currently asks the player for permission whenever the page runs it, even when nobody has touched the ad. A page can raise the permission alert by itself, and it can keep raising it. The wanted behaviour is that storing a picture is offered only when it follows a real touch on the ad, with one question per touch. A call made without a touch should be refused through the page's error callback with the message "Storing pictures is not allowed", and no alert should appear. The tests should reach the save path the way a player does, by tapping.

Today the test drives the banner through `press`, which evaluates JavaScript that calls `click()` on the button element. To the web view a synthetic click and a real tap look the same, so the test cannot tell whether storePicture was asked for by a user or by the page. The production side probably lacks any check on this, which is why a page can put a permission alert on screen without the player doing anything. The fix I have in mind is to tie storePicture to a recent touch on the ad. Each touch allows one question, and a call with no such touch gets refused with "Storing pictures is not allowed" through the error path.

Once that gate exists, the picture test can no longer use `press` for the calls that should reach the alert. I want a helper, `tapButton`, that asks the page for the button's `getBoundingClientRect()` as JSON. I parse it with the platform Json reader, which means including its header, and offset the rect by `adFrameInWindow()` to get a window point at the button's centre. Then I send a touch down and a touch up through `platform::ui::TouchInput` on the window. I considered exposing a test hook that marks a gesture as user-initiated, but that skips the very path under test. Going through real touch input means the gesture tracking in the ad view is what gets checked. If the page returns nothing parseable, `ASSERT_TRUE(where)` stops the helper rather than letting it tap at a meaningless point.

There are edge cases to keep in mind. The rect is relative to the viewport, so this holds even if the banner is scrolled. One touch should grant exactly one question: after the first tap is approved, the second tap on button 2 must still raise its own alert, and that case is refused as "not a PNG or JPEG". The touch-tracking code in the ad view and the storePicture bridge still need a look to confirm where the per-touch allowance is consumed.

The test should pin down three things. A tap on button 0 shows the "Permission" alert. A tap on button 2 shows an alert and then reports the load failure. Finally, `press(1)` with no finger on the ad logs "error storePicture: Storing pictures is not allowed" and leaves `AlertView::visibleAlert()` null.